A button whose Action closes its own window can crash the app. The control is destroyed while its click handler is still running, and a late click on a widget that has not yet been deleted still reaches the dead control. Clicking such a button must be harmless.

Today ButtonBase connects QAbstractButton::clicked to a lambda that captures this and runs RaiseAction under RunGuarded. Nothing keeps the control alive while the Action runs. If the Action closes the window and the last reference goes, the ButtonBase is destroyed mid-call. The connection also outlives the control: RectControl only schedules the widget with deleteLater, so the QAbstractButton can still emit clicked into freed memory. I lock weak_from_this() at the top of the lambda, so an Action that closes the window finishes before the control ends. I also store the connection in clicked_ and disconnect it in a new destructor, which the header must declare. That follows what Timer and MouseRouter probably do for the same hazard.

Edge case: if the control is not owned by a shared_ptr, the lock returns null and the click simply proceeds unchanged. A test should close the window from a button's Action and then deliver a further click to the still-alive widget, expecting no crash and no Action.